The serial transport source does not match the project's formatter layout. One call in CComm::Write is wrapped in a way the formatter would not produce, and the columns of the line-status table in MapCommError do not line up. The file should be reformatted to the formatter's output without changing behaviour, so that formatting checks pass and later diffs show only real edits.

This file is drifting from what the formatter emits, and I want to bring it back with whitespace-only edits. In CComm::Write, the assignment of written from library.Write breaks after the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. In MapCommError, kMap pairs each platform flag with a code, and the first flag found in table order decides. Its padding is uneven: in the second column, the entries for kCeBreak and kCeTxFull are one space narrower than kCeOverrun's. I'll pad them so the columns align. The serial device file is getting the same treatment, with its switch cases and single-line ifs expanded.

The table's values and order must stay exactly as they are, because the order is the priority. So I will touch only spacing and line breaks, and I won't reorder or rewrite anything by hand. The new transport tests check the error codes, including that line-status flags map in priority order, and the argument checks and return values of Write. Those tests should pass unchanged. They are the check that nothing but layout moved.